When a shell or job manager sends SIGTSTP and SIGCONT close together, in either order, the serial terminal can end up stopped while the terminal is still raw, or running with the user's cooked settings. Whatever the order and spacing, each pair should settle correctly. If SIGCONT comes last, the job should be running in raw mode. If SIGTSTP comes last, it should be stopped with the terminal given back. This matters because otherwise the user's terminal is left unusable.

Today the console catches SIGTSTP and SIGCONT with asynchronous handlers. on_stop restores the user settings, resets SIGTSTP to default, unblocks it and raises it, then re-installs the handlers and goes raw again. on_continue goes raw whenever SIGCONT arrives. Because these run at arbitrary moments, a SIGCONT handler can run before or inside a stop sequence. The result can be a stopped process with a raw terminal, or a running one with cooked settings. The handlers also can't see whether signal(7)'s mutual discarding has already taken place.

I'd rather keep both signals blocked and pending, and read them through the existing signalfd behind stop_fd. The bridge's wait then wakes on them, and the console sorts out the pending set synchronously. In this file that means remembering which signals stop_fd reads, in a new at_stop_fd set that catch_stop_signals now fills. It also means adding keep_pending(). That function widens the signalfd with the extra signals, adds them to wait_mask, and blocks them. It returns false when stop_fd is -1 or signalfd fails, so the caller can fall back. at_stop_fd is updated only after signalfd succeeds. The caller hooks on_kept_signal, which take_stop_signal invokes. The test should fire thousands of pairs at random microsecond spacings in both orders and check that none is left stranded.